The Device menu has no way to try the active layout on an emulated keyboard. Users should be able to open a keyboard emulator from the Device menu and the device toolbar, with its own icon, so they can check a layout without writing it to real hardware.

The action table kActions lists every main-window command with its object name, Russian caption, shortcut, enabling rule and glyph. The device commands acDownLoad, acUpload, acDeviceClear, acDeviceCompare and acIBD sit there, but no emulator entry exists. Without a row, the menu and toolbar builders have nothing to place, and connectActions has nothing to bind. So I add acEmulator with the caption "&Эмулятор клавиатуры", no shortcut, and a new TGlyphs::Emulator icon, next to acDeviceCompare and before acIBD.

I use TMainActions::Always rather than Child. The emulator window can probably open even with no layout window, since ShowEmulator gets the layout through an ActiveLayout callback that may return null. That case still needs checking in the emulator itself. Elsewhere, I add the glyph enum value and its painting, the menu and toolbar placement, the connection to mDeviceCommands->ShowEmulator, and SetLayoutSource. A test should confirm the action exists, stays enabled with no child window open, and opens the emulator when triggered.